When an integer matrix's inverse is written as exact quotients, every entry of the adjugate is reduced by its gcd with the determinant. The gcds are learnt for all entries together, and that costs one modular product per entry. For an adjugate of order n this is n² products, although the entries are far from independent. Learning should need only a small part of the adjugate. Each gcd must still equal the plain gcd with the determinant, for any mix of small and large primes in it, including adjugates with zero entries.

Today `DivisorGcd::learn` takes every number it is given once there are at least `kWorthNumbers` of them. It first takes the small primes out of d. For what remains, it forms one Montgomery product over all the numbers. `Quotients` hands it every cell of the adjugate, so a 20×20 inverse costs 400 products, and the count grows with n². The numbers share a great deal of structure, and the work should follow that.

The structure comes from the determinant. Take a prime q of the remaining part c of d = det A. Modulo q, A is singular, so its adjugate is either zero or of rank one, u vᵀ. Entry (i, j) is then u_i v_j. The whole adjugate is prime to q exactly when every u_i and every v_j is nonzero modulo q, which is exactly when the first row and the first column are all prime to q. So for an order n ≥ 2, the product only needs the 2n − 1 entries of the first row and first column. Any numbers given after the n² adjugate entries still go into the product. This uses an exact property of adjugates, which I prefer to sampling entries or to some threshold heuristic. I also keep the small-prime pass as it is, since it does not depend on the number of entries.

There is one catch. The product passes over zeros, so a zero in the first row or column tells nothing about its u_i or v_j. In that case I fall back to the whole list. I also fall back when the order is below 2, or when n² exceeds the number of values given, checked as order > numbers.size() / order so the square cannot overflow. `learn` takes the order as a defaulted second parameter, so other callers keep the present behaviour.

`Quotients` passes the row count only when the matrix is square and rows × cols equals the cell count, and 0 otherwise. The header comments on both classes should say that the cells are the adjugate of an integer matrix whose determinant is d. Callers that pass something else probably need a look.

The tests should pin down two things. The first is that `learn` without an order still gives `gcd.of(x) == nat::gcd(x, d)` for many kinds of d: 1, a power of two, 7, 65521 (the largest table prime per the test's comment), 65537 (one past the table), and a large prime, or its square, times small factors. Each d is tried with numbers that share it and numbers that do not, and some numbers carry 65521 besides.

The second test uses an order-20 matrix, which gives exactly 400 entries, and a prime q = 1000003 past the table. Its first shape multiplies the first column by q. Its second shape sets the second column so it sums with the first to a multiple of q. Its third shape is block diagonal with one row scaled by q. The adjugate of that third shape has zero off-diagonal blocks, so its first row holds zeros and the fallback must be taken. For every entry, the learnt gcd must equal the plain one.